This test file builds the same kind of random, stable, speech-like predictor twice. The impulse-response helper and the weighted-filter oracle helper each fill the first two coefficients with a decaying resonance plus small Gaussian jitter and fill the rest with small noise. They differ only in the centre values and in the spread of the higher terms. I want one shared way to make such a predictor, so the two cannot drift apart and new tests can reuse it. The random sequences and the resulting coefficients must stay exactly the same.

Today ImpulseOf fills its own array: a[0] is 1.2 plus Normal(0.1), a[1] is −0.6 plus Normal(0.05), and the terms from index 2 up to kLpcOrder get Normal(0.02). It then passes that array to ImpulseResponse. WeightedOf, further down, repeats the same loop with 1.1, −0.5 and Normal(0.03). I will pull the body out into a helper that returns the coefficient array and takes the two resonance centres and the standard deviation of the rest as parameters. I will call it ResonanceOf, and ImpulseOf and WeightedOf will become thin wrappers. I keep both wrappers and do not merge their constants, because the tests rely on two slightly different predictors. The parameters are the only real difference between the two copies.

The main risk is changing the draw order from CRandom. The helper must call Normal in the same sequence as before: a[0] first, then a[1], then j = 2 onward. That way every seeded test sees identical coefficients and any expected values stay valid. The helper also has to be defined above ImpulseOf, since ImpulseOf now depends on it and WeightedOf comes much later. The file needs no other changes. The existing tests are the check: the FastPathOracle tests and whatever uses ImpulseOf should pass unchanged, which shows that the numbers did not move.